The request tests for file and folder details, histories, the default library and security levels are hard to read and review. Many lines run well past the column width the rest of the test code keeps to, so diffs wrap badly in review tools. The test that checks unreadable (HTML) replies fail with HTTP 500 picks each request type through an unnamed integer and a switch, which makes adding a request error-prone. I want these tests brought to the common line width and that check written so each request and its path appear together. Test behaviour must stay the same.

Most of this file is fine in substance but not in shape. Several `QCOMPARE` calls on `target` strings, a few `QTest::newRow` lines with long JSON bodies, the `historyInfoFromMap` call with its `QVariantMap` literal, and the `FileReSetSecretLevelRequest` construction all exceed the width the neighbouring test files are being wrapped to. I'll break them at the same points the formatter would choose: the second argument of `QCOMPARE` on its own line, `<<` chains continued on indented lines, and the raw JSON string split inside the literal where whitespace is harmless to the parser. Splitting inside an `R"(...)"` literal only adds spaces and a newline between JSON tokens, so the bodies still parse to the same objects.

In the file-detail data function, two rows compute `localSeconds(2020, 11, 30, 8)` for the same expected mtime. I'll hoist that into a local `lateNovember` so each row's expectation line is shorter and it is obvious both rows expect the same instant. The other rows keep `UnknownTime`, and the row values themselves do not change.

The real structural problem is `unreadableRepliesFailWith500`. Today its data function pairs a path with an `int kind`, and the test body switches on that integer to build one of six request objects, with a `default` branch quietly covering the last case. The path and the constructor that must hit it live in two different places, tied only by a number, so a wrong number or a new request can silently send the wrong request to the wrong path. The reason it was written that way is probably that a QTest data column cannot easily carry a factory callable without registering a metatype.

Rather than fight that, I'll follow the pattern another test file already uses for its success-rule cases: a `std::function<CorvaneApiRequest *(const Account &)>` factory paired with its path. Here a local alias and a `QList<QPair<QString, Make>>` is enough; a named struct would be overkill for two fields. The test then loops over the pairs, answers each path with the HTML body and status 200, builds the request through the factory into a `unique_ptr`, runs it, and checks it failed rather than succeeded with an `ApiError::Http` error carrying code 500. This needs `<functional>` included at the top of the file.

The cost is that the cases are no longer separate QTest rows, so a failure no longer names its row on its own. I'll use `QVERIFY2` with the path as the message for the failed/succeeded check so at least that failure identifies the case. The two `QCOMPARE`s on the error kind and code won't carry the path; that is a gap I'll accept for now. Since one harness is reused across iterations, I should keep in mind that recorded requests accumulate; this test never calls `onlyRequest`, and each case answers a distinct path, so that should not interfere, though it is worth a glance at how `answer` behaves when called repeatedly.

What the test must still pin down is unchanged: every one of the six request types, given a 200 reply whose body is not JSON, reports failure as an HTTP error with code 500 and never reports success. The other tests in the file should behave exactly as before, since their reformatting touches only whitespace and line breaks, apart from the hoisted `lateNovember`. The sibling test files get the same width treatment so the suite reads consistently.